When the Nook panel opens, it can't listen. Its session gets no sound server, recognizer or report opener, so listening isn't offered there. Also, closing the panel with Ctrl-C or a terminate signal should still write out the whole session log. Users shouldn't lose listening in the panel or their logs on interruption.

Today runPanel builds the NookPanelController from the scheduler, preferences, folders, bank sources, window system and hotkey. The controller then makes a SessionViewModel with a SessionServices holding only the clock, preferences and bank sources. Because audio is null, the panel cannot listen. The platform pieces live in PlatformServices, which the command-line path already uses. I don't want the Nook header or runPanel to construct platform code. Instead, runPanel takes a callable from main that yields SessionServices, and main owns a PlatformServices for the panel's lifetime. PlatformServices needs a sessionServices overload that leaves out the scheduler and preferences, because the controller fills those from its own fields. Listening gets wired only when audio is non-null.

For signals, I connect a SignalWatcher's received signal to QGuiApplication::quit rather than exiting directly. That way the event loop unwinds and the log drains. A test should check that a panel given no sound server offers no listening, and that one given a sound server toggles listening. It should also check that SIGTERM leaves a complete log.